Jumping onto the right edge of a loop's lower-right piece can kill the player. At that edge the wall is nearly upright, and a fall caught there turns into a horizontal speed of roughly 50 to 150. That throws the player down through the ground and they die. Landing on a loop's curve should never be fatal. A fall caught on the lower-right piece should turn into a speed along the curve no greater than the fall's own, the same as on the lower-left piece. Recorded jumps onto this edge should land on the curve and survive.

In RideLowerRight, when the player is airborne and drops below the curve's floor height, and SpeedX is under kLowerRightCatchBelow, the code turns the fall into a horizontal speed: -kLowerRightCatchScale * SpeedY / (kBlock - k.dx()). The divisor is the distance to the piece's right edge. Near that edge it shrinks toward zero, so the result grows to fifty or more. CatchAt then places the player on a curve that is nearly vertical there, with a huge speed, and the player gets driven through the ground.

The fix belongs at the divisor, not in clamping SpeedX afterwards or skipping the catch near the edge. I will floor kBlock - k.dx() at kLowerRightCatchScale with std::max. The quotient's magnitude then can never exceed that of SpeedY, so the fall turns at most into its own speed. This matches what the comment says the lower-left piece does. Away from the edge the divisor is already larger than the scale, so those catches behave exactly as now. Skipping the catch would leave the player falling past the floor. A separate clamp afterwards would need its own limit, and the scale already gives a natural one. The file needs <algorithm> for std::max.

The test should replay recorded key scripts that land on this edge. I'll use one for each loop I can reach, probably plumvale-0, ashmoor-1 and ashmoor-2 with zinto. The test steps each script to its last entry plus 300 frames and asserts Dying stays 0 every frame, reporting the frame and position if it fails. It should check that a landing really happened: the player was airborne before a step and OnCurve is 1 after it. It should also check that the largest |SpeedX| stays at or below 16, which catches a runaway speed even if the player happens to survive. The test file needs <algorithm> and <cmath>, and the key scripts go in a loop-edge folder.